coevolife-analyze can only look at one run archive at a time, through grid, ciao, master or duel. After a batch of seeded runs there is no way to see how the runs compare generation by generation. I want a `summary` command that takes several runs, each a folder holding fitness.csv or a CSV log from coevolife-batch --csv. It should write, for every generation, the quartiles of the runs' averages and best scores to the file given by --csv, and optionally draw them with --png. Without this, judging a batch means merging the logs by hand.

Today parseAnalyzeOptions knows four commands. Each one sets its required and allowed options, and then every command goes through the same positional check: fewer than two positionals fails with "needs an archive", more than two fails with "unexpected argument", and the second one becomes archivePath. The help text, the --csv and --png descriptions and the command positional's description all list only grid, ciao, master and duel. A command that takes many runs has no place to go.

The new command takes many runs, so it cannot share that check. I will add Summary to AnalyzeOptions::Command and a separate runPaths list beside archivePath. I won't overload archivePath, because a list of runs is a different kind of thing from one archive, and the other commands should keep refusing extra positionals exactly as they do now. In the parser, summary needs at least one run and takes everything after the command word. It fails with "summary needs at least one run" otherwise. --csv is required and --png is allowed. The existing `allowed << required` line and the loop that rejects options a command does not allow then apply unchanged.

Dispatch stays out of the parser. main returns runSummary for Summary before reaching runAnalysis. The switch in runAnalysis still needs a Summary case beside Duel so the enum is handled fully. makeApplication has to treat "summary" like ciao and master and build a QGuiApplication on the offscreen platform, because drawing the PNG needs it. The quartile work goes into its own unit. quartilesOf uses type-7 linear interpolation, the method R and NumPy use by default. summarizeRuns produces one row per generation up to the longest run's last, and records how many runs reached that generation in a seeds column. The readers need that column because runs of different lengths shrink the sample in later generations.

One edge case is specific to summary: it writes two files, and a user could name the same path for both. I will refuse --csv and --png when their absolute paths match, with a message naming the file. That check sits after the values are read, so it applies to any command given both options. It only fires when --png is non-empty; whether an empty --csv can reach it for commands where --csv is optional probably needs a glance at how QFileInfo treats an empty path. Malformed logs also need one-line refusals that name the file and line. The cases are a missing file, a foreign header, a header with no rows, a cut-off last line, the wrong field count, a non-number, and a skipped generation.

The usage text also needs updating: a summary line in the description, "summary" added to the --csv and --png help, and the command and archive positional descriptions widened to cover the runs.

The tests should pin down the arithmetic with hand-made runs: a folder with fitness.csv plus three bare CSV logs of differing lengths. The expected output is worked by hand, including a last generation reached by a single run, where every quartile equals that one value. The chart check should confirm the image size and look for the median colour inside a population panel. The hostile-input test should cover each malformed log case above, with exit code 2 and the message naming the log.